Scenario files take any number for the starting weight, the fuel in each tank, the sea-level pressure, the temperature deviation and the wind, so a typo such as a negative weight or a wind of 1e9 kt starts a flight the aircraft or the weather could never have. Such values should be refused at parse time, naming the line, the quantity, its allowed range with its unit, and the value given. Separately, when a run is cut short (the windows closed, a crash), a check whose span or instant was never reached should fail and say how far the flight got, not pass on what little it saw.

Today the start entries read their values through the plain number reader, for example `in.number("the zero-fuel weight")`. That checks only that the word is a number, so anything from -50000 to 1e9 goes straight into the start state. The line reader already has a `fail` that names the line, and a `scenarioNumber` formatter, so the missing piece is a bound on each value and a message that says what it is.

Instead of scattering comparisons through `parseStart`, I want one reader method that takes the quantity's name, its lowest and highest values and its unit. It fails with "<what> lies between <low> and <high> <unit>, not <value>", every number formatted the same way as elsewhere, which is why 1e9 comes out as "1e+09". The bounds go in named constants next to `parseStart`: a zero-fuel weight of 10000 to 100000 lb, a sea-level pressure of 850 to 1090 hPa, a deviation of -90 to 60 degrees Celsius, a wind of at most 300 kt, at -1500 to 60000 ft. The tank limit should not be a copied literal. It is the tank capacity times the default pounds per gallon from the engines model, which the test expects to print as 10720 lb. Each tank is named on its own ("the left tank's fuel", "the right tank's fuel") so the message says which one is wrong. The wind's direction is bounded 0 to 360 degrees, and its altitude is checked only when the "at" clause is present.

The bad-lines test should pin the whole message for a few cases, including a fault on line 2 after a comment so the line number is really counted. For the others it only needs the prefix. Cases should cover both ends of a range: a too-low and a too-high weight, and a fuel value that is too large as well as one that is negative.

For the runner, a check with a span currently probably judges only the samples it collected, so a run that stops early can report a pass over time it never flew. The fix is that a check whose span ends after the last simulated time, or whose instant lies beyond it, fails no matter what it saw. The text gains ", not flown past N s". The observed value stays in front of that, or "never observed" when the span never even began. Checks that were fully flown keep their results.

The new runner test sets a token and then steps a fixed number of ticks well short of the end at 5 s. The result text expects 2 s as the last time flown. With that, "from 0 to 1" and "at 1" pass. "From 0 to 4 min 10" fails even though it saw 10. "From 1 to 4" fails, and "from 3 to 4" fails as never observed. "At 3" fails too. Asserting the exact text of two of these keeps the wording fixed.